Resetting a book to its default records does not clear the refunds still waiting for their orders from earlier imports. If I import an April statement whose refund points to a March order, then reset the book and import the March statement, the March order is matched against a refund from a file that belongs to the discarded book. A reset should leave nothing behind from earlier imports, so after it that order is booked on its own.

When an imported refund has no matching order yet, it waits in tbl_import_refund. WaitingRefunds::write creates that table lazily with CREATE TABLE IF NOT EXISTS and keeps rows there across imports, so a later file can pair them with their orders. The book reset rebuilds the default records, but it probably never touches this table because the table is not part of the book's normal schema. The stale rows then survive the reset and get paired with orders imported afterwards. The fix belongs in the reset path. It should empty or drop tbl_import_refund along with the rest of the book. Because the table may not exist yet when nothing has waited, that step must not fail on a missing table. Adding a "forget" step to every import would not help, because the waiting rows are meant to carry over between imports.

While I am in the refunds source, I give its anonymous-namespace helpers more specific names, RefundsTableSql and storedText, so they do not read as generic and are less likely to clash with similar names elsewhere. The test should import alipay-04.csv and see one waiting refund. It should then reset through BookReset::resetBook and see zero rows. Finally it imports alipay-03.csv and checks the balances, which pins down that the order is booked alone after the reset.